Two case-runner sources each carry their own copy of the helpers that JSON-quote a string, build an error answer and print a number. The copies differ only in a comment, and they can drift apart. We want one shared definition, so every case answer is encoded the same way.

This file and another case-runner source each define Quoted, ErrorAnswer and Number in an anonymous namespace, with identical bodies. Quoted encodes the text as a one-element compact JSON array through QJsonDocument and strips the brackets. ErrorAnswer wraps its result as {"error":...}. Number prints %.17g for round-trip digits, or null when the value is not finite. Only this file's copy of Number has the comment explaining the null. I'll move the three into a shared case_runner/answer_text.h, include it in both files and delete the local copies. Callers keep using the same names, so nothing else in the body should change. Shortest stays here for now, since it appears to be local to this file.

The new header has to pull in the Qt JSON headers and cstdio/cmath itself. Then I should check whether this file still needs those includes directly. I also need to check that the shared functions are either inline or defined once in a source file, so they don't cause ODR clashes. The comment about out-of-range figures becoming null should move with Number. A test should pin down three things: Quoted escapes quotes and control characters, ErrorAnswer's exact shape, and Number giving null for infinity and NaN and round-trip digits for ordinary values.